In the employee editor, the 部门 (department) combo needs to behave as a proper pick list. Pressing Esc while its list is open should close only the list and leave the editor open with what the operator has typed, such as the name. The list should show the current departments, which on a new install is just the root "全部". A department is chosen from the list, never typed in. Esc with no list open should still close the editor.

What I want to pin down is how Esc and typed keys reach the 部门 combo, cbb2, in Tt_user_wh. An operator who opens the list and presses Esc to back out of it must not lose the whole employee form. The warehouse combo in another form gets the same check, so I'll drive both through the shared escapeFromOpenList helper from formdriving.h rather than write the popup handling again here. That helper opens the list, reads its items and sends Esc. I'll start a session, set userwhmode to 1, type a name into cxtxtdt1, and check three things: the list holds only "全部" on a fresh database, the name survives, and the editor is still visible.

Next I'll insert 销售部 under 全部 into t_bmfl while the editor stays open and expect the list to offer both. So the combo probably has to read the departments when its list opens, not once at construction, and I need to check how it is filled now. Typing "cw" into the combo should leave currentText empty, because a department is picked, not typed. That rules out making the combo freely editable as a quick way to keep text. The last check guards the other side: Esc with no list open must still close the editor, so the fix cannot simply swallow every Esc.